The inventory row editor is awkward on a phone. Its controls are sized for mouse use, not for a clerk tapping with one thumb while holding goods or a scanner. The long item name is squeezed beside its label, and the other values don't line up. It should match the document-line editor: thumb-sized controls, the name shown in full, aligned values, and scrolling only when the screen is short.

Today TfrmInv01DataEdit sets no thumb class, so it keeps the default control size. It builds five bound edits, UnimDBEdit1 through UnimDBNumberEdit2, in UnimFieldSet1 and leaves each label wherever the field's default puts it. The design size is 480 by 420 with scrolling on. TfrmDocInside already has the "thumb" class, and the price checker and invoice data modules need it as well. Once the class is on, the fields grow to about 50 px. Five of them plus the button row no longer fit in 420, so I raise the height to 460. SetScrollable stays on, which covers a lower screen.

I could put every label on top, the way the doc-list dialog does with LabelOnTop. That wastes height on short numeric fields, though. A shared helper that both row editors call is better: the name field gets its label on top and the full width, and the rest share one fixed label width so their values line up. I call it after all five edits exist. On a phone I should check that the barcode/name field wraps properly and that the buttons are reachable by scrolling.